With a large workspace, the first edit after launch is noticeably slow. That first save has to encode every task from scratch while the user waits, and only later saves benefit from the per-task encoding cache. The first save should cost about what later ones do. The encoding work should happen in the background after load, a little at a time, without blocking the UI. The saved file must stay byte-for-byte identical to a fresh encoding, even if the workspace changes while that background work is under way.

Today `TaskJsonCache::write` is the only thing that fills the cache. When the format or depth differs from what it last used, it clears its entries. Then it re-encodes each entry that is empty or no longer `encodesIdentically` to its task, and splices the bytes in with `rawValue`. So on a cold cache, the first save after `load()` encodes every task. I want a way to fill entries ahead of time, in bounded chunks. The store can then run it from a zero-interval timer until it reaches the end, and the first real write finds almost everything cached.

I'm adding `prepare(tasks, format, depth, from, count)`. It shares the format/depth reset with `write`, grows the entries to the task count, encodes the range clamped to `tasks.size()`, and returns where to resume. Depth matters because fragments carry indentation. The store passes 2, since the tasks array sits inside the root object. An entry prepared at a different depth must be thrown away, not reused. The workspace can change between chunks. That is fine, because `write` already re-checks every entry with `encodesIdentically`. A stale entry is simply re-encoded, and nothing needs to track edits.

A task that can't be encoded, such as one with an `order` of NaN, must not abort the warm-up. `prepare` should skip it, leave the entry empty, and leave the error for the save to report. If the writer throws mid-object, it has to be replaced with a fresh fragment writer. I'm also reusing one fragment writer per loop, so fragments must come out exactly sized rather than carrying spare capacity. The tests should cover these cases, the first of them in both formats. One prepares part of the workspace, edits it, prepares the rest, and compares against `toJson`. One prepares at the wrong depth. One checks that a broken task still throws `EncodingError` on save.